The main window class has grown too large. Besides its commands, lists and receive run, it also owns the whole client-area layout. That covers creating and destroying the child controls, the fonts, placing the panes, the three split positions and splitter drags, the side tabs, and the page shown per view kind. It also decides which buttons on the button bar are enabled. All of this lives in its own fields and helpers, which makes the window hard to read and hard to change. The layout and the button bar should stand apart from the window, and the window should behave exactly as it does today.

CMain declares the layout work in the "Layout (CMainLayout.cpp)" block. That covers OnSize, RelayoutPanes, ShowPanePage, SwitchView, FillSideTabs, OnSelchangeViewTab, UpdateButtonBar, DisableButtonBar, IsButtonCommandDisabled and EndSplitterDrag. It also has private helpers: EnsureClientArea, ControlsSetup, RefreshChildControls, CreateChildControls, CreateMainFonts, CurrentButtonState, AnyUnreadRow, ShowStatusCounts, OnSplitterEvent, PlaceTabStrips and IsControlEnabled. The state behind them sits in fields: m_client, m_fonts, m_controls, m_sideView, m_layout, m_shownPage, m_contentBrowserVisible, m_splitDrag and m_statusLine. The split-position constants kPosListBottom, kPosSideSplit and kPosSideWidth are in the header too. So the header pulls in ButtonEnabling.h, MainLayout.h, SideView.h and SplitterDrag.h only for this.

I want two owned objects instead: a WindowLayout for the client area, controls, fonts, splits and pages, and a ButtonBar for the enabling. CMain keeps unique_ptrs to both, forward-declared, so the logic headers drop out of this header. The CMain methods that are port overrides stay in the header because the port interface still needs them. OnSize, RelayoutPanes, SwitchView, UpdateContentViewControls, IsContentBrowserLaidOut, UpdateButtonBar, Control, SetControlShown, SetControlText, LayoutWindow, ApplyFontSettings and ApplyMailFontSize become one-line forwards. IsContentBrowserLaidOut and statusLine lose their inline bodies, since the state they read moves into the layout. The old public accessors clientArea, layout and kThemedLook go away. Callers that need the layout reach it through a windowLayout() accessor. IsShownListImapFolder also leaves CMain; the button enabling is probably its only user, so it moves with that code, but I still need to check for other callers. I could instead have kept a thin layout struct inside CMain. That would not shrink the class or its includes, and the button enabling would still reach into CMain's fields.

The construction order matters. WindowLayout needs the run context, the window as port, and the folder tree controller. It also needs a callback for right clicks on controls, which goes to OnControlRightClick. So it is built after m_tree, and ButtonBar is built after it, because ButtonBar reads enabled state from the layout and the view history. In the destructor, the controls have to be destroyed before the list widgets and the tree, as today. m_windowLayout->DestroyControls() takes the place of resetting m_controls and deleting m_client. The layout object itself lives on, so code that runs later during teardown must not touch a deleted client area.

The event filter has to keep working. A resize of the client area triggers OnSize. Mouse presses and releases on widgets go to the splitter handler, now on the layout's splitters. The right-click routing reads the mark button's enabled state from the layout. RebuildFolderTree used to pick m_fonts' list font, falling back to the window font when fonts did not exist yet. That fallback moves into ListFont(font()), and it matters when a rebuild happens before the fonts are created. The change event is where restoring from minimised refreshes the button bar; that path must go through the forwarded UpdateButtonBar.

The other files follow from this. The layout source file moves into WindowLayout. The button-enabling code moves into ButtonBar. The routing file gets the forwards and includes the new headers, and anything that used kPos* or clientArea() needs updating.

Tests should pin down that nothing changes in behaviour. The same button enable states should come out for each view kind and selection. A splitter drag should be clamped to the same limits. Resizing should place the controls identically. Switching views should show the same page. Restoring from minimised should refresh the buttons, and destroying the window with a live tree should not crash.